The document API offers `Sections()` and `FindSection()`, which copy every section and line into a cached view that must be invalidated on each write. Callers only ask which sections exist or whether one does. That copy is slow on a large picture section and needlessly complex. Callers should get just the answer they need.

Right now `Sections()` and `FindSection()` both go through `Data::View()`. On first use it builds a `ProfileSection` for every stored section, with an owned string key and value per line, and caches the result. Every mutator (`Write`, `DeleteSection`, `AppendSection`, `AppendEntry`) has to call `Changed()` to drop that cache. For a picture section this is a full copy of every pixel line. Callers appear to want only existence (`DeleteIniSection`) or the list of names (tests). Line walking already has `ForEachEntry` and views. So I'm replacing the copies with `SectionNames()`, which returns the names of headered sections in order, and `HasSection()`, which uses the existing case-folding `FindSection` lookup. With these, `view`, `viewValid`, `View()` and `Changed()` can all go, along with `ProfileEntry` and `ProfileSection`. The `ProfileLine` comment should describe key and value directly now that it no longer points at `ProfileEntry`.

One edge case: the leading headerless section is left out of `SectionNames()`, so a document with text before `[S]` reports just "S". A missing file gives an empty list. Tests should pin case-insensitive `HasSection`, name order after appends and deletes, and the headerless exclusion. The `BM_ProfileLoadFindSection` benchmark measured the copy that is going away, so I'm dropping it.